A `--set Name=Value` override is checked and applied in the same step, straight into a settings record. Nothing holds a checked value on its own, so a bad override is found only while it is being applied, not when the command line is read.

I want each `--set` value checked and typed once, when it is read, using the same ranges and priority choices that loading uses. The checked values should then be applied in order over the loaded settings. The object switches (`Object0`…`Object11`) should follow the same rules as every other setting. Each rejection should give a reason that fits on one line of an error message.

Today `ApplySettingOverride(s, text, why)` takes the raw `Name=Value` text and writes into a `Settings` directly. The table it checks against, `kSettingDefs`, is keyed by `SettingField`, which covers only the seven scalar fields. The object switches sit outside it: `ObjectValueName` builds their names, and `kObjectOptionNames` holds a separate list of option words. The command-line code keeps a third list, `kSettingOptions`, that maps option words to registry names. So there are several parallel tables to keep in step, and there is no typed value between parsing and applying.

I am moving to one settings table that includes the object switches under a `SettingId`. Each entry has a type: colour, range, choice or switch. Parsing an assignment gives a `SettingChange` holding an id and a `uint32_t` value. `ApplySettingChanges` then replays the changes in order onto the loaded record. `GetSetting` and `SetSetting` replace `GetField` and `SetField` and also handle switches: storing any non-zero value disables the kind, and reading it back gives 0 or 1. I am doing this rather than keep `ApplySettingOverride` and add object cases to it, because the option words and the XScreenSaver side should come from the same table rather than from more hand-kept lists.

Loading changes slightly. `AcceptedWhenLoading` replaces `AcceptValue`, which used to store 0 for an in-range priority the system does not know. A value outside `IsPriority` now fails the test and keeps the default, which is also normal.

The edge cases the test should pin down:
- `ThreadPriority=-2` is rejected by `--set`.
- `Object12` is rejected, since kind 12 is the maker's picture.
- `Object9=7` is accepted, sets `disabled[9]`, and reads back as 1.
- Empty values, a missing `=`, `FPS=0x`, a leading space and out-of-range or overflowing numbers are all rejected.

The test should also check that the third parsed change equals `{kThreadPriority, uint32_t(-15)}`, and that each reason is non-empty and has no newline. The `LoadSettings` range test needs `FindSetting` with `GetSetting(s, def->id)` in place of `FindSettingDef` with `GetField`. The callers that build overrides, and the option parser, still need a look so they use the new names.